Several tests in the library-loading suite repeat the same setup: the port-value test builds its own fake port library and loads it by an explicit name, although the default-names test already loads that same library. I want the suite trimmed so that one loaded port library serves both checks. Port readings must still come back unscaled, including negative values and values above a byte, and the recorded call log must still prove every call reached the library. This matches the tidying of the other test files, with no loss of coverage and less repeated setup.

Today the default-names test makes fake `libresinfo.so` and `libvbioport32.so` libraries and calls `loadPortIo(diagnostics)` with the defaults. It writes 0x27 to port 0x295 and expects the call log "OutputPort 661 39;". A separate test, `PortValuesPassThroughUnscaled`, builds its own `libvbioport32.so` fake and loads it through `loadPortIo(diagnostics, "libvbioport32.so", standInPorts)`. It scripts `fake_script_input` with -5, 0, 47 and 300 in turn and expects `InputPort(0x296)` to return each value unchanged, with four "InputPort 662;" entries in the log. The library and the question are the same in both tests; only the way of loading differs.

I will move the scripted-input loop into the default-names test, after the output write, and delete the separate test. A short comment above the merged test says that port values pass through unscaled. I could have made a shared fixture instead, but that adds scaffolding for two tests. The other test files are being consolidated by merging, so merging here keeps the suite consistent. The log accumulates across calls, so the expected string becomes the output entry followed by four "InputPort 662;" entries, in that order. Each answer is scripted just before its read. The values stay as they are: -5 checks the sign and 300 checks that nothing is cut down to a byte.

One thing the merged test no longer does is load by an explicit name with `standInPorts` as the fallback. Before I delete the old test I need to check that another test, probably the missing-library one, still loads through that path. The diagnostics expectations in the default-names test stay unchanged, because the reads add no messages of their own.